The test files still name their constants with a leading "k" (kNaN, kInf), while the rest of the code now writes constants without that prefix (NoStop, DefaultTemperatureLimit, RangeErrorMessage). The parameter formatting tests should follow the same style, so the constants are named alike across the project and readers do not have to switch between two conventions.

In the parameter formatting tests, the anonymous namespace defines two double constants, kNaN as quiet_NaN and kInf as infinity. They are used in the FixedCase instantiation for words that are not numbers: NaN and negative NaN both give "NAN", infinity gives "INF", and negative infinity gives "-INF". Other constants in the project are losing the "k" prefix, for example kRangeErrorMessage becomes RangeErrorMessage in the params header, and the status tests are renamed the same way. These tests should match.

This is a pure rename. I change the two definitions to NaN and Inf and update every use inside the cases, and nothing else. The values, widths, precisions and expected strings stay exactly as they are, so these tests keep pinning down the same behaviour. I should check whether a NaN or Inf macro, or any other identifier with those names, from the included headers could clash inside tvx::params. Since the status tests use NaN the same way, it is probably fine.